The configuration window has no way to say where the database lives. Today, moving from the database file on this PC (the embedded Firebird engine) to a shared Firebird server, or back, means editing l8ini.txt by hand: the server path, the user and the password. The window should show which database is in use, whether a local file or a server with its path. It should let the user pick a file on this PC or a server, with a user and a password, and save that choice for the next start. Bad input must be refused with a clear message and must leave l8ini.txt untouched.

Right now TfrmVornMAINCONF has one configuration page, the skin page with its preview. The Save button on it is enabled only when a skin radio is clicked. Refresh reloads the look and turns that button off. Nothing in the window touches where the database is. The start file already carries SERVERPATH, USER and PASSWORD, which ProgramPaths::ReadStartFile reads into DatabasePath, ServerUser and ServerPassword, so the data model is already there. Only the way to show and edit it is missing.

I'm adding a second tab, "Database". It shows a label for the current location, two radio buttons (this PC or a Firebird server), and a form with server, path, user and a masked password. A note says the changes take effect at the next start. It has its own save button, separate from the skin one, so the two kinds of settings don't get mixed. Switching the database while running isn't realistic. The connection is already open and work may be running on it. So the save only writes l8ini.txt. The label shows the database actually open, taken from dm.Database().databaseName(), and falls back to DatabasePath when that name is empty. That way, after a save, the label still names the database in use and not the one queued for the next start. ShowDatabaseSettings runs from Refresh and again after a save.

Firebird names a remote database as host:path or host/port:path. Rather than splitting strings inside the form, I lean on ProgramPaths::SplitDatabasePath and JoinDatabasePath. The split treats a colon at index 1 or earlier, or a leading slash, as a local path, so a Windows drive letter like C:\ isn't taken for a host. WhereText is static so a test can compute the same expected label. In server mode the host must not be empty and must not contain a colon or a space, because either would break the joined string. The path must not be empty. In local mode the file has to exist, since there is no server to create it on. Every one of these checks returns before anything is written. The user and password fields are enabled only in server mode. In local mode I save them as empty strings, so old server credentials don't linger.

The write itself goes through dm.SaveDatabaseSettings. That rewrites l8ini.txt, keeping unrelated lines and replacing the three keys. A database path inside the data folder is probably stored as relative, so that a copied folder uses its own database. ReadStartFile should share the same resolving logic for relative paths, so I'm pulling that out into ResolvedDatabasePath. The file also needs to end up readable by its owner only, because it holds a password. That belongs in the storage layer, not in the form. If the write fails, I show "Errore in salvataggio:" followed by the error. On success I show a message saying the settings are saved and apply from the next start.

Edge cases: the password may contain "=", so parsing must split at the first "=" only. A server given with a port, like 192.168.1.10/3050, must pass validation. A save must not change which database the running program uses.

The test should check that the second tab is titled "Database" and that the label matches WhereText for the fixture's database. It should check that the password field is masked and that clicking the server radio enables the server field. Empty, "host:1" and "due parole" should each be rejected with the "Indicare il server" message. An empty path should be rejected too, with l8ini.txt byte-for-byte unchanged. A valid save should leave the label unchanged. A fresh TDM1 should then read back the joined path, the user and a password with "=" in it. Finally, the file should have no group or other read or write bits.